Device types are stored as bare integers across the settings, editor and transfer code. Magic numbers like 4 for Veltor or 6 for NB are easy to mix up. They should be a named, type-checked device type, so wrong values show up at compile time rather than as silent misbehaviour.

In the settings header, EditSlot::fileKind is an int16_t described only by a comment ("0 plain text, 1, 4, 5, 6"). CommWindowSettings::device is an int16_t defaulting to 4. Callers such as the language sets, EditorLook and the test fixtures pass these numbers around unchecked. I'll switch both fields to the shared DeviceType from app/devicecatalogue.h. fileKind defaults to PlainText and device to Veltor, which keeps the current defaults of 0 and 4 in named form. That means the header includes the catalogue.

Anything that reads or writes these fields now has to deal in DeviceType. That covers languageSet and loadKeyWords, EditorLook::apply and defer, and deviceFamily(). EditorLook used -1 as "no pending kind", and that no longer fits, so it becomes std::optional. Settings persistence and loading probably still cast to and from integers and need a look, so saved files keep their values.

Tests should pin that an .NBT file gives Norbel, that a TXT file gives PlainText, and that the transfer captions follow each device type.